When the signed-in teacher has been switched off or removed, saving a topic or an announcement fails with a server error, because a NULL lands in a column that refuses it. The save should quietly write nothing in that case. The column lists also need to be reusable across inserts and updates.

Today each save builds a "SET a = x, b = y" fragment with a QStringList. The insert uses "INSERT ... SET". To guard against an inactive teacher, a column's value is wrapped in WhileTeacherActiveSql, which yields NULL. The server rejects that NULL, so the save errors instead of doing nothing. The fix is to put the condition in a WHERE clause instead. An insert then has to be written as "INSERT INTO t (columns) SELECT values FROM DUAL WHERE active". An update becomes "SET assignments WHERE ID = id AND active". That needs the same ordered column/value list rendered three ways: as names, as values, and as assignments.

So in the SqlStatement file I'm adding a small collector class that keeps name/value pairs in insertion order. It offers Names, Values and Assignments, each joined with ", ", plus IsEmpty. It has to be a separate class, because SqlStatement binds holes into one fixed template and can't re-render a list in different shapes. Values stay pre-rendered SQL, since callers mix bound text, numbers and NOW(). The topic and announcement savers switch over to it. A topic update that keeps its own TvarkObjID ends up as the assignment "TvarkObjID = TvarkObjID". Tests should pin the order and separators of all three renderings. They should also check that Names and Values line up, and that the empty list gives empty strings.